The proof that a settings file without the option keys (no [Options] section, an empty one, or values the program does not take) runs exactly as a file without the section is written three times: once for FollowSimulator and PollPeriod, once for TimingReport and once for TrayIcon. Each copy has its own child-process runs, variant tables and simulator or timing helpers. Keeping them in step is error-prone. The wanted outcome is one place for this check, with helpers shared rather than copied. No check that exists today should be lost.

The options test file holds its own simulator: a flag g_up, SimulatorHost that fails a send with error 1400 while the simulator is down, SimulatorUp that flips the flag and the window's presence, and SetValues that writes x at 0x3000 and the buttons at 0x3010 of the offset space. Below the Running tests sits WithoutOptionKeys. It forks one child per variant in two scenarios: the simulator ending one second in, and no simulator at start. It checks each child against the behaviour without options: exit 0, no IsWindow, no timer-resolution calls, a single SetTimer(1010,50), cycle spacing 25, and no new simulator or PollPeriod lines in the log. It then requires every variant's journal, reports and log to equal those of the "no section" run. The TimingReport and tray files each carry a sibling of this, with their own Variant and kVariants in anonymous namespaces.

Having three copies is the problem. The forking, the neutralising of paths and the comparison against a baseline are the same idea each time, and the helpers each copy needs are also duplicated or stranded in one file. I want a single test file that owns every "without the keys" proof. The helpers it and the remaining tests need should live in the shared shell test header, beside RunDueActions and g_actions.

I move SimulatorHost, SimulatorUp, SetValues, g_up and kInvalidWindowHandle into that header as inline definitions in namespace shelltest. The timed script goes there too: TimedHost, TimedDriver, TimedProfileRead, the 300 ms box hook, SlowNextExchange and FailNextExchange. Its options string becomes g_scriptOptions and the ini path becomes g_scriptIniPath, so the timing test now sets those. Inline variables keep one definition across translation units without a separate source file. I could instead keep the helpers local and copy them into the new file, but that recreates the duplication I am removing. The header also needs the includes these helpers use: the fake boxes, IPC and window headers, the log and simlink headers, and utility.

In the options file I delete the local copies of those helpers. Leaving them would collide with the header's versions under the using directive. I also delete the whole WithoutOptionKeys block, including Variant, kVariants, Scenario, EndSimulatorForGood, RunVariant, RunForked and the instantiation. LinkHeld stays, as does the Running suite, which keeps calling SimulatorUp and SetValues through the header. The file comment changes so it points readers to the new file for the "without keys" case. The timing and tray files get the same comment and the same removal.

The edge cases are mainly name clashes. When the three variant tables land in one file they cannot all be called kVariants, and the options scenarios' enum must not collide with anything tray- or timing-specific. The forked runs must still each be a fresh child process, because the program's state lives in file-scope variables. The test-case names SimulatorEndsMidRun and NoSimulatorAtStart are worth keeping so filters still match.

The test should pin the same things the old ones did. For every variant, including odd casing like followsimulator=true and values like "50 ms", the whole journal, reports and log must equal the no-section baseline. The baseline itself must show no IsWindow, no timer-resolution calls and the single 50 ms poll timer. In the missing-simulator scenario it must show the one "Not able to find FS" box. In the mid-run scenario it must show error-1400 boxes with ten 200 ms pauses each. After the move I should also check that the Running, TimedRun and Tray suites still build and pass against the shared helpers.